The discovery and SDTI rows of the probing table have no name and no enable word, and the SDTI rows have no read set up. So the SDTI probes of cards A to D are never read into their status blocks. Those rows should be named, off by default, and able to read each card's SDTI words when enabled.

Today discoveryVideoCardInfoActions and sdtiProbeActions are records that "their owners" are meant to fill. Nothing fills them. The test fixture only resets discoveryVideoCardInfoActions[0] to an empty probingAction, and it checks that rows 3–7 and 9–12 have a null name and destination. I want the probing module to fill these rows itself when the target starts, and the fixture should do the same. The discovery rows get their names, parity 3 and an enable word, and stay off until discovery supplies the reads. Each SDTI row reads 352 words on the FSM with period 2 into its card's block at offset 5676. The enable words have to be exported so that callers can switch each card on.

The FPGA address depends on the slot. In slot B, cards A and B swap 0x8800 and 0x14000, while C and D stay at 0x14400 and 0x14800. So I keep the addresses in a separate setter called once the slot is known, instead of fixing them at fill time. The fill has to cope with a null shared memory, because the init function logs that error only after filling. In that case the SDTI destinations stay null. The block size is repeated in the header, so I need a static_assert that it equals CARD_STATUS_BLOCK_SIZE. The tests should check the names, the addresses for both slots, the count, period, blocking and destination. They should also check that a disabled row does no read, and that an enabled row stores the value big-endian.